When the filing summary is saved as a PDF and a ledger has many entries without evidence, the evidence table spills over several pages. Those later pages don't say which ledger or period they belong to, and a continued table has no column headings, so a printed page that gets separated from the rest can't be read on its own. The small income table can also be split across a page break. Every page should name the ledger and the period, a continued table should repeat its heading row, and the income table should stay on one page.

Right now `htmlOf` writes a table's heading as an ordinary first row. `writePdf` lays out one `QTextDocument` with nothing above each page's content. So once the evidence list outgrows a page, the later pages show bare rows. Where the income table lands depends only on what comes before it. The existing `pdfIsWritten` test only checks that a PDF gets written, that a failed write leaves an old file alone and that a folder that cannot be written to is reported, so none of this is covered.

On the rendering side, I'll put each table's heading row in a `<thead>`, which Qt repeats on every page the table continues on. I'll let a table request `page-break-before`, and draw a page head with the ledger file name, the year's period, the taxpayer type and "참고용". In the test I want to see the pages the way a reader does, not inspect the HTML I generate. I'll run `pdftotext -layout`, found through `QStandardPaths::findExecutable`, and split its output on form feeds. If the tool isn't installed, the page checks are skipped rather than failed.

To force several pages, I close the window and wait until no `FilingWindow` child is left. Then I add 70 entries dated in May 2024, each with zero in the evidence fields and amounts from 40000 up, and reopen the window so the figures are recomputed. Whitespace needs care: the PDF engine writes some blanks as U+00A0 or U+0001, so I turn those into spaces before matching, and I skip pages that are empty after trimming. Matching "기간: 2024년 1월~12월" assumes the fixture's year is 2024, and "거래내용" assumes that is an evidence column heading. Both probably hold, but I still need to check them against the fixture and the table definitions.

The test should require at least three pages. Every non-empty page must carry "장부:" and the period. Every page showing a "지출" entry must also show the "거래내용" heading, and at least two pages must have entries. "총수입금액" and "고정자산 증감" must appear on a page together or not at all, which pins the income table to one page. The test file also needs the `QStandardPaths` include.